When a scan reads a file through its sliding window, the window is always sized for a full read block plus lookahead, even when the file is much smaller than a block. Small files should only cost as much memory as they need. The fill calls should also match the window's byte element type, so they compile cleanly.

Today the window accessor in Scanner resizes `window_` to `block_bytes + lookahead` the first time it is needed, whatever `size_` is. For a file a few kilobytes long, that allocates and zero-fills a whole block that will never hold file bytes, and this happens for each such scan. A window of `size_` plus lookahead is enough, because reading never goes further than the file. I clamp `size_` into 0..`block_bytes`, which also guards against a negative size, and then add lookahead. Keeping the lookahead means requests that reach past the end still fit and get zero padding. I need to confirm that every request is at most the window's length. The early-return check and the fill logic already work from `window_.size()`, so they adapt without further changes.

I also pass `std::uint8_t{0}` to `std::fill` instead of a bare int, which avoids conversion warnings. Tests should cover files just below, exactly at, and just above `block_bytes`, and tiny or empty files. In each case the windowed scan should match the in-memory and reference scans.